The menu demo test checks the journey to the best travellers list, but it never checks that the menu screen itself draws properly. The left strip should show carved wood with a vine over the waterfall's grey rock, and the ring's hole should show a dark stone disc. A regression that leaves these blank or wrongly coloured would go unnoticed.

Right now the test waits until the top screen is "Menu" and then goes straight to choosing a new player called "Wren". Nothing in it looks at what the menu renders. I want a pixel-level check on the menu before the player is chosen. I add a short wait of 0.5 after the menu appears, probably so the frame and disc have finished drawing, then a step that reads pixels through the driver. At x=3, for y of 300 and 400, the colour should be warm or greenish rather than grey or bluish. I test that red or green beats blue by more than 30, and that margin rules out the grey rock. At (670, 170), inside the ring's hole, every channel should be under 100, which means the dark disc is there.

I use loose inequalities instead of exact colours so that anti-aliasing or small art tweaks don't break the test. Each failure prints the hex value, and the strip check also prints the row. The coordinates assume a fixed window layout, which I still need to confirm against the menu's geometry.